Dates in the program are always shown and read as "yyyy-m-d", as on a Chinese system, whatever the user's own settings are. A German or American user sees and has to type dates in a foreign form. Dates should follow the user's locale (LC_TIME, else LANG) when shown, typed, filtered and sorted. Stored forms, such as default IDs, must stay unchanged and must not pick up "/".

The TApplication constructor currently only constructs QApplication, so ShortDateFormat and DateSeparator keep their built-in Chinese defaults, "yyyy-m-d" and '-', for the whole run. My plan is to have the application set them once at start-up from QLocale::system(). The header will gain LoadDateSettings to turn a locale's short date into the program's d/m/y letters. The same code can then be called with explicit locales in tests. I prefer this over pushing QLocale into every formatting call, because DateToStr, StrToDate, the spin editor and the grid all read these globals already.

Edge cases: the C locale names the month, so it has to fall back to "yyyy-m-d". The year always gets four digits so the century is never lost. Arabic direction marks and the Bulgarian year word have to be removed. Text that is stored or becomes part of a path must not take the locale's form. The page settings dialog will need StoredDateToStr, and I still need to check its other call sites. Tests should use de_DE and en_US and check the round trip, spin stepping, filtering, sorting, and that the default ID contains no '/'. They restore QLocale::c() afterwards.